When a record is written out as text, any string field held by a callback is skipped entirely, even when its text has already been received. An answer's strings therefore never appear in the text output, and what is printed does not show what the board actually sent. Such strings should be written like ordinary string fields whenever their text is available.

Today `append_fields` skips any field that is unknown, of kind OTHER, or marked `callback`. For a callback the slot holds a `pb_callback_t` rather than the value, so there is no generic way to read it, and that is probably why every callback field was left out. Some of these callbacks do hold text, though. When a string callback's decode function is `decode_text`, its `arg` is a `text_buffer` that carries the received text. I can recognise that exact case by comparing `funcs.decode` with `decode_text` and checking that the field kind is STRING. Any other callback stays opaque and is skipped as before.

I keep this lookup in a small helper that returns the text, or nullptr when there is none. The loop then only has to call `append_value` with that pointer, reusing the existing quoting and escaping for strings. An empty text is left out, which matches the rule that a field is omitted where it would not be encoded, so a proto3 empty string should read back the same. A null `arg` must also be handled and skipped. The header comment needs a sentence about callback strings. A test should decode an answer carrying a string into a text_buffer and check the quoted line in the output, and also check that empty and non-text callbacks produce nothing.